In console mode the host has two problems. First, the console's control handler runs on a system thread of its own that may still be waiting when main returns and the host is destroyed, yet it reaches into the host's members. Second, "running in console mode, Ctrl+C to stop" is printed as soon as the runtime starts, possibly before the control channel listens, so a client reacting to the banner can fail to connect. Stopping should stay correct after the host is gone, and the banner should mean the host is ready.

Right now runConsole installs a control handler that captures `this` and calls consoleCtrlHandler, which uses signalStop and, for a close event, probably waitForConsoleRunEnd. Both touch eventMutex_, stopEvent_, consoleRunActive_ and consoleRunEnded_, all plain members of ServiceHost. Because the handler runs on a thread the system owns, nothing stops it from running after the host is destroyed. It would then lock a mutex that no longer exists. The banner is printed right after runtime_->start() returns true, but listening on the channel is a separate step, so the message can come too early.

I will move everything the handler needs into a StopState that is shared through a shared_ptr. The handler captures that pointer instead of `this`, so the state lives as long as the handler does. The stop and wait logic moves onto StopState as signal and handleConsoleCtrl. signalStop and consoleCtrlHandler just forward to it, and the separate waitForConsoleRunEnd member goes away. I would rather do this than try to deregister the handler in the destructor, because deregistering does not cover a handler call that is already in flight.

For the banner I keep two flags, runtimeStarted and channelListening, in the same state and under the same mutex, along with bannerShown. attach can no longer be inline, because it now registers an on-listening callback with the runtime. The banner prints only when both flags are set, a console run is active and it has not been shown yet. Printing happens outside the lock. runConsole resets these flags at the start of each run. Tests should check that the banner appears once, whichever order the two events arrive in, that it never appears outside an active run, and that a control event still works after the host is destroyed.